Two places in the settle code walk every cell's output and flip-flop output slots: the pass-limit computation and the long-settle monitor. Each has its own copy of the loop. The copies have drifted apart. The shared walker also drops nets beyond the signal store on its own, which means its count would not match the pass limit's count, since that one includes every slot. I want a single walk over written nets that both places use. The pass limit should keep counting every slot, and only the long-settle check should skip nets that have no counts.

Right now `for_written_nets` takes the whole `Design`, reads `design.cells`, and filters each net against `design.signals.size()` before calling the callback. `settle_pass_limit` only has a `CellList`, so it can't call that helper. It repeats the pin_layout/roles_of/for_slots loop itself and counts every slot in the outputs or ff_outputs mask, whether or not the net fits in the store. That makes two loops to keep in sync, and they already give different answers about which nets count.

My plan is for the walker to take a `CellList` and report every written slot along with the cell index, with no filter. `settle_pass_limit` then just counts callbacks, and its result stays 4 * written + 64 over the same set of slots as before. The store bound applies only to the snapshot in `finish_long_settle`. That function captures `size` once and pushes a `WrittenNet` only for nets under it, because `total_toggles` on an out-of-range net has nothing to read. I'm placing the bound at the call site instead of adding a flag to the walker. Only one caller needs it, and a flag would make the helper's meaning depend on its arguments. I'll add a comment saying that a cell reaching such a net fails there, so the skip doesn't hide anything.

I should check whether any other caller of `for_written_nets` still passes a `Design`, and whether any later code in `finish_long_settle` walks the nets again and relies on the filtered set. A test should confirm three things. First, the pass limit for a given cell list doesn't change. Second, a cell whose output net is past the store end still counts toward the limit. Third, that cell doesn't appear in the long-settle snapshot.